Every database kind's class-registration code builds its qualified role class names in its own way: some use a local lambda over QualifiedRoleClassName, others call it inline. We want one shared, consistent way to produce these keys, so that adding a kind or role cannot drift from the naming scheme.

In RegisterOracleDBClasses I currently define a lambda, key, that captures kind and calls QualifiedRoleClassName from db/KindNameUtil.h after converting the const char* role with QString::fromLatin1. DB2 has the same copy-pasted lambda, and the Sqlite and Postgres schema registrations call QualifiedRoleClassName inline. The format itself ('U' + kind + role + ".T" + kind + role) lives in KindNameUtil. I'll move that formatting into a small reusable callable, TKindRoleKey in app/KindRoleKey.h. It is constructed from the kind and called as key("DBHelper"), and it replaces each lambda. Calls like key("DBLogonOption") stay exactly as they read now.

QualifiedRoleClassName should stay as a thin wrapper that canonicalises the kind before handing it to the key, so existing callers keep working. Note that the Oracle path now passes the literal "Oracle" without canonicalising, whereas before QualifiedRoleClassName canonicalised it. Tests should pin down that the registered names are unchanged for each role, for example that creating objects by kind and role still resolves.